A mirroring or verify run stops cleanly only on Ctrl+C. When a service manager stops it with a terminate signal, or the terminal goes away, the process dies at once with no log line and no orderly shutdown. These signals should abort the run the same way an interrupt does. A run started under nohup should keep ignoring hangups.

Today the Listener catches only SIGINT, or Ctrl-C/Break on Windows. The first one is logged, it stops the run's stop_source, and the default handling is put back so a second interrupt kills the process. SIGTERM and SIGHUP still get their default handling, so systemd stopping the run or a dropped SSH session ends it abruptly. I'll extend the same mechanism. Each caught signal gets its own byte in the self-pipe, and the wake reason says which signal came, so the log line can name it ("interrupt", "terminated", "hangup"). On Windows, console close maps to hangup, and logoff or shutdown map to terminate. After the first signal, all three go back to their defaults, so a second one of any kind ends the process.

There is one edge case. If SIGHUP was already SIG_IGN when subscribing, the nohup case, I put the ignore back rather than catching it. The header comment and the Interrupted() comment need updating. The declaration of HandleSignals also goes, because the Listener covers its job. Tests should check that SIGTERM and SIGHUP each stop the run, that all three signals return to their defaults afterwards, and that an ignored SIGHUP stays ignored and does not stop the run.